Some dark themes bring a link colour too dark for their own window colour. Adwaita-dark's #308cc6 on #323232 reads only 3.48:1, so the About box's helpdesk and address links are hard to read. The links should always read clearly on the window they sit on. A theme link colour that already reads should stay exactly as the theme gives it.

Today LinkLabel::takeLinkColour copies the theme's Link colour straight into the label's WindowText for every colour group. It re-runs on a palette or application palette change, and it never looks at the background the text is drawn on. I want the link colour lightened on a dark window, or darkened on a light one, only as far as 4.5:1 needs. I'll check that contrast against the parent's Window colour, since that is what the label actually stands on, not just the application palette. So a ParentChange also has to trigger recolouring, and the helper belongs next to contrastRatio in PinnedColours. It should step through the whole 8-bit channel values, because what is drawn is what must read.

The existing About box unit test switches the theme to #8ab4f8 over a light palette. That colour is too pale for a light window, so it would now be adjusted and the exact comparison would fail. I'll switch it to #1a5fb4, which reads and should come back unchanged. A separate drawn-pixel test then covers the dark, too-dark and light, too-pale cases.